Several source and test files no longer match the project's formatting rules. Some statements run past the configured line length, and others are wrapped in ways the formatter would not produce. This test file is one of them. Its assertions on the users, the settings row and the menu share have lines that are too long. The aim is to bring these files in line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour, queries and expected values must stay exactly the same.

In NewFileIsFilledForFirstUse, several assertions are longer than the line length the project's formatter allows. These are the EXPECT_EQ on the USERS query, the one that concatenates the INF columns, and the EXPECT_DOUBLE_EQ around core::LookupValue on type_menu. They were probably written by hand or under an older limit. The same drift probably shows up in the code that fills a new database, where writeUsers and the plan_menu DELETE are wrapped differently than the formatter would choose. It also shows up in the small-window and help tests. Running the formatter over all of these files gives one consistent layout.

I could raise the column limit in the formatter configuration instead, but that would silently reflow every other file in the project. It would also go against the width the rest of the code already follows. Reflowing only the drifting files is the smaller and more honest change. The formatter does not split the contents of string literals. The SQL in values() stays as the same adjacent literal fragments, so each query string is byte-for-byte identical. The Cyrillic expected strings, such as "Оператор 1 -" and "Смирнова Елена Павловна", keep their exact text. The .arg(a.week) substitution, the `1 + 9 + 1` step count and a.share * 100 are also untouched.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. That includes the filled-database test, the login and password cases, and the help-manual messages, whose long concatenated QStringLiterals are only rewrapped. If there is a formatting check, it should come back clean for these files afterwards. Any other file the formatter flags probably still needs a look before this is finished.